The main window has no Insert menu. A user has no way to add a built-in chart or a custom indicator to the active chart window. The menu should list these charts, and picking one should add a pane right below the pane clicked last.

Today the main window builds File, Edit, View, Analysis, Window and the tools menu, but it has no Insert menu. The chart model already has Insert on the active pane, and the new test leans on that. The model test sets the active pane to 0 and checks, among other things, these four. The new chart id appears at index 1. The old pane 1 moves down to index 2. The active pane becomes 1. The price pane's height is about halved, within 3, because the percents round down. That pins the rule that inserting splits the active pane and puts the new pane in its lower half.

I'll build the menu from ChartWindowModel::InsertMenu, not a fixed list, and rebuild it every time it opens. The custom indicators' names may have changed since the last open. The items are disabled when no chart window is active. Each one forwards a RunCommand with its command to the active chart. The UI test checks 20 top-level entries, with the last one a "Custom in&dicators" submenu of 20. It also checks that triggering RSI below the price pane gives ids 1, 3, 2, 3.